The hint timing tool compares the old hint search with the new one only at the hint's own budget. The lost-game check runs the same search at its own budget, and the tool reports nothing about it. With the search reworked, I can't tell whether that check still calls the same positions lost or winnable, or how often it now gives up. I want the tool to report, per rule set and kind, how the old and new searches agree at that budget, with a way to choose how many positions are checked. Random play should also pick among the legal moves evenly.

Today the tool times old and new hints on each position, settles the position with a reference search, and tallies per kind how often each side says "no line" or "lost" and how often it is wrong. That is all measured at the hint budget, `kHintBudget`. The exact search underneath is changing elsewhere. It stops being resumable, takes a move order, and checks its budget only after a child passes the visited set. So any caller with a different budget may see different verdicts. The lost-game check is one such caller, and the numbers I have say nothing about it.

I'll add a second tally to `Settled` for the lost-game check's verdicts, old and new on the same position. It counts positions checked, positions both sides call lost, positions both call winnable, and how often each side runs out of budget. It also counts verdicts that changed, meaning the old one was definite and the new one differs. That condition includes a definite old verdict becoming "unknown" on the new side, which is the regression I most want to see. A fresh "unknown" on the old side is left out of "changed", because that case is already in the old-unknown count. I'll print it as one more line under each kind.

The check runs `findHint` with a budget of 100000 and 100000, matching what I believe `LostGameWatcher::kBudget` holds. I'd rather use that constant directly, but the timing tool probably doesn't link the watcher. So I keep a local constant with a comment naming its source, and I still need to look that the two agree. These searches are expensive, so they are capped per kind by a new `--watcher N` option (default 200). Each kind checks its first N positions, and `--watcher 0` turns the check off. The option goes through the same integer-option path as `--deals` and the others, and the usage text gets a sentence for it.

`playRandomMove` draws random candidates of each kind, column, suit and start index, and plays the first one the rules accept, trying up to 400 times. That skews play toward move kinds with few parameters to guess. It can also report "no move" in a position that has legal moves but where 400 draws all missed. Since `hint::legalMoves` can list every legal move of a state, I'll use it with the flag set to true, which probably includes foundation moves, and pick one uniformly. An empty list returns false as before. This changes the random-play and careless-player positions the tool generates, so the new counts won't match old runs exactly. That's fine, because the old and new hints are still compared on identical positions.

While I'm in `main`, I'll drop the leftover `HINT_TIME_TRACE` debug print. It wrote pointer addresses and key sizes to stderr and has no use now.

To check the result, a run with a small `--watcher` should print the new line with "checked" equal to the smaller of that value and the position count per kind. The two kept counts, plus "changed", plus the old unknowns, should never exceed "checked". With `--watcher 0`, the line should show zeros everywhere. Random play should never stop early in a position that still has legal moves.